Lists given on the command line are refused once they reach 2 GiB. The same fixed limit applies to lists opened from the window, because addresses are located by 32-bit positions. Now that positions in a list can go further, command-line lists should be allowed to grow to whatever those positions reach, while window lists stay under 2 GiB. When a file is too large, the message should name the limit that actually applies. A list with more addresses than the list can number should be refused with its own clear message, not loaded wrongly.

Today one constant, kMaxListFileSize, decides every size check. checkOpened refuses a regular file whose st_size is at or above it. readToEnd refuses to grow its buffer once capacity reaches it, caps each doubling at it, and rejects a final size at or above it. All of these report a fileTooLargeError that takes no argument. The parsers then narrow every field's begin and length with static_cast<uint32_t> before calling appendSlice. So the 2 GiB ceiling is more than a policy choice: past it, those casts would silently cut positions short.

Elsewhere, entries now carry a wider Place and a side table for long sizes, and appendSlice takes size_t. I can drop the casts in parseOddField and parseListBuffer and pass begin and end - begin as they are. Once the casts are gone, the remaining limit here is the file size check. I want it to depend on where the list comes from, so I ask maxListSize(kinds) instead of reading a constant. The kinds value is already on hand in checkOpened and readListBytes.

readToEnd does not know the kind, so it takes a maxSize parameter. readListBytes passes maxListSize(kinds) into it. I could pass kinds instead, but readToEnd only cares about the number, and a plain size keeps it independent of how callers choose one. Every refusal passes the same number to fileTooLargeError. Its message shows the limit shifted down by 30 bits, so a limit that is a whole number of GiB reads correctly. Its default of 1 << 31 keeps any other callers on the 2 GiB wording. The comparisons stay "at or above", matching the old checks, and the pipe path still stops early when available memory runs out.

Bigger files bring a second limit: the number of entries. Indices elsewhere are still 32-bit and signed; setText, for example, takes an int32_t. A file of short lines beyond 2 GiB could hold more addresses than that. I want to refuse this before allocating entries, not part-way through.

In the plain-list branch of parseLoaded I already have fieldEnds when the reader counted them. Otherwise I count them with countFieldEnds. Fields are that count plus one, and I compare them against kMaxEntries. If there are too many, I return tooManyEntriesError. Otherwise I hand parseListBuffer the counted ends, so the count is not repeated. The table branch does not give me such a count up front, so after parsing I also check list.count() against kMaxEntries, alongside the existing empty-list check. I put that check after the empty check so an empty file keeps its own message. The loader that joins several files has the same total-size check and needs the same maxListSize treatment. It should stop narrowing each source's start to 32 bits.

Tests should pin down several things:
- A window open refuses at exactly the 2 GiB boundary and names 2 GiB.
- A command-line list just under its own limit loads, and one at the limit is refused with that limit in GiB.
- A pipe that grows past the limit stops with the same message.
- Slices whose begin lies beyond the old 32-bit range come back with the right text.
- A list with more lines than kMaxEntries, on both the plain and table paths, is refused with the too-many-lines message and not truncated.